Copying the client table allocates fresh strings for every row: a new record per row, one string per column read, and another for the upper-cased MAC. On large tables this churn is wasted work. Each row should reuse existing buffers, with the output left exactly as it is today.

Right now CopyClientTable builds a new ClientRecord on each loop pass. It fills each field from SqliteQuery::Text, which returns a freshly built std::string, and the MAC goes through UpperCase, which copies once more. So every row allocates several times, even though writer.WriteRecord only reads the record before the next row replaces it. My plan is to hoist the record out of the loop and assign into its strings, so their capacity carries over from row to row. For that I give the query a TextView that returns a std::string_view into SQLite's buffer. Text then becomes a thin wrapper around TextView, so NULL, integer and missing-column handling stay the same. I also split UpperCase into a version that changes the string in place.

The view is only valid until Next, which is fine because assign copies right away. Every field is assigned on every row, so no value from the previous row can leak into the next one. A NULL column gives an empty view, so the field is cleared. A test should pin down that rows with NULLs after non-NULL rows come out empty, that a MAC containing colons is upper-cased but keeps its colons, and that the output matches the old path.